In the axial fan design window, a straight duct piece whose λ cell is empty or holds words has no usable λ, so its friction loss comes out wrong. Such a piece should get its λ from the wall roughness and equivalent diameter, using the same rough-wall formula and rounding that picking a wall material puts in the λ box. A cell that reads "0" is still an entered λ and must be kept.

The loss code for a straight piece uses its own λ as λ·L·ρ/2·(Q/A)²/D. It has no way to tell a cell with no number in it from one that reads zero. I want one small predicate that says whether the text starts with a number. It drops blanks and line breaks, allows one sign, and then needs either a digit or a point followed by a digit. So "", "abc" and "-" fail, while "0", ".5" and "- 3" pass. A plain "parse and check for nonzero" test would be wrong, because it would throw away a λ of zero that the user typed on purpose.

For the fallback I use ventparam::RoughWallFrictionFactor(Δ, D). I pass its nullopt through, which covers Δ or D missing or not above zero. I round with vb::Format to "0.000" and read it back with vb::Val, so the value matches what the wall-material choice writes into the λ box. The callers in the window still need a look so they use this fallback. Tests should pin down the predicate cases above, nullopt for Δ≤0 and D≤0, and a three-decimal result.